The test desktop session always gives an Xvfb screen of 1280x1024. Tests cannot check how windows behave on a small screen such as a 1024x600 netbook display. Tests also cannot send real pointer and key input through the X server the way a user's hand would. We want a way to pick the screen size from the environment, and a way to drive genuine input events from tests.

Right now start() launches Xvfb with a fixed "-screen 0 1280x1024x24". I want the size to come from VQ_SCREEN when it holds something shaped like WIDTHxHEIGHT, and to fall back to 1280x1024 otherwise. A regular expression anchored at both ends (^\d+x\d+$) rejects junk or a value that already carries a depth, so a malformed variable keeps the default instead of breaking Xvfb's arguments. The depth "x24" stays appended as before. The header comment on start() needs to mention the variable.

For input I considered synthesizing events through xcb myself. Running xdotool is simpler, and it goes through XTest like real hardware. The catch is that QProcess::waitForFinished would block this thread, and the window under test may need to answer events while xdotool runs. So I start the process, give it up to 5000 ms to start, then spin the existing waitFor until the process has stopped, with a 30000 ms timeout. The result is true only on a normal exit with code 0. If xdotool is not installed, starting fails and the call returns false. A test should set VQ_SCREEN=1024x600 and check the screen geometry, and should right-click through xdotool and see that a context menu opens.